The sample period of each acquisition frequency is written in more than one place. The settings header names the four frequencies, and the cursor readout code keeps its own hand-typed table of periods in micro- and milliseconds. These can drift apart when someone edits one list and not the other. I want one authoritative per-frequency sample period kept beside the frequency names. Callers should get a clear "no time base" answer for an out-of-range index from a capture file, not a guessed value.

Today the settings header has only kFrequencyNames ("2MHz", "200kHz", "20kHz", "2kHz"). The readout code keeps a separate kSamplePeriods array of {0.5 µs, 5 µs, 50 µs, 0.5 ms}. Its SamplePeriod falls back to the fastest rate's period when a capture file carries an unknown index. Nothing ties the two tables together. I'll add an integer nanosecond table of 500, 5000, 50000 and 500000 next to the names and sized by kFrequencyCount. Integers avoid float rounding in the source of truth. Each consumer then converts to its own display unit. The readout file will pick up the header and build its Period entries through small constexpr ns-to-µs and ns-to-ms conversions. A static_assert there checks that entries 0 and 3 still come out at 0.5.

For callers that want a raw period and no display fallback, I'll add a constexpr SamplePeriodNs. It returns std::optional and gives nullopt for any index at or above kFrequencyCount. That forces each caller to handle a file index with no time base, not silently borrow the 2 MHz value. The index is unsigned, so negatives need no separate check. Other consumers of the frequency index probably should move to this and still need a look. Tests should pin SamplePeriodNs(0..3) to the four values and pin nullopt for index 4 and for a large value.